Long value-axis labels on the left side of the chart (for example, large prices or study values) are cut off today, because the strip left of the plot does not grow to fit them. On screen, the chart should make that strip wide enough for the widest value label it actually draws, with a little free space, so that every label can be read in full.

Today `paint` draws the chart once using the layout the model already has. Nothing compares the left strip with the value labels that end up in `drawnLabels_`, so a wide label spills past the left edge. The exact pixel widths are only known after drawing. So I split the drawing into `paintOnce`, then measure what was drawn. I take every drawn label that is not on `kXAxis` or on axis 1, whose number meaning is unclear to me. For each non-empty one, the strip needs `plot.left - textLeft` plus a pad of 4 pixels. I pass the largest value to `model_.setLabelStripWidth`. If `leftStrip()` changes, I paint once more.

I repaint only once and do not loop until the width settles. The value-axis texts do not depend on the plot's width, so a second measurement would give the same answer and cannot oscillate. I skip printing and a null `dc`, which keeps the printed layout as it is. One edge case is a chart with no value labels: the needed width becomes 0, which may shrink the strip. Tests should check three things. Wide labels become fully visible after one paint. An unchanged strip triggers no second paint. Printing still draws exactly once.